The Qt window tests duplicate knowledge that belongs to the shared user-sequence suite. The expected tab orders, one without a motor and one after loading a file with a motor and four ratios, are written out inline. The per-sequence loop is also spelled out by hand: copy the example, run the sequence, check the result. Any other front end that runs the same sequences has to repeat all of this, and the copies can drift apart. The Qt tests should rely on the shared definitions and the shared runner, so that every front end checks the same behaviour.

Right now FirstFocusAndTabOrder compares TabCycle() against two long literal strings. The first is the bare layout, bu_open through Opt_Andere. The second comes after opening stadtbus.txt and includes tx_Leistung, the gear fields tx_U1–tx_U3, tx_Treib, tx_ueber_0–3, tx_VMaxR and tx_VmaxV. UserSequences iterates sequences::kSequences itself. For each entry it sets a SCOPED_TRACE, calls SetUp(), builds a QtDriver, calls CopyExample into the temp dir, then Run, then Check with sink_->texts and dialog_->shown. That is the loop every driver would have to copy. The tab strings are also facts about the form, not about Qt, so they belong next to the sequences.

I want the shared sequences module to own both the expected tab orders, as kTabsBare and kTabsMotor, and the loop. The loop becomes a CheckAll that takes the work directory and a factory. The factory resets the fixture and returns the driver plus whatever the checks need: the text sink and the dialog. I return a std::tuple of the driver pointer, sink_ and dialog_, so <tuple> is needed. The QtDriver lives in a unique_ptr outside the lambda so it outlives the call that returns its raw pointer and is replaced on each sequence. I could have kept the loop and only shared the strings, but then the per-sequence wiring stays duplicated. A factory keeps the Qt side down to fixture setup.

The sequences header needs the new constants and CheckAll. CheckAll should keep the per-sequence trace name, the example copy and the check against the sink texts and the dialog's shown flag. That needs a look there, and so does whether CheckAll knows QUORVEL_EXAMPLES or needs it passed in. The tests stay the same otherwise: every sequence still runs against a freshly set up window, and the tab cycles still match exactly.